The game has no pause. On a game pad, pressing Start alone does nothing, and Back with Start is the only way to end a game. On the keyboard there is no pause key and no way to turn the sound off. A player who is called away has to keep playing or quit. I want Start to pause the game, and while it is paused, Start or South to carry on and Back with Start to end it. P or Pause should pause from the keyboard, and M should toggle the sound.

In pad_test.cpp, the pad rules are pinned down one frame at a time. Among the things today's Back-and-Start test checks are these two. Start held alone through pad_frame(0) and pad_frame(1000) posts nothing. Back joined by Start posts an Esc key down and then its key up. The file's header lists dead zone, curve, d-pad, launch keys, repeat and Back + Start, and nothing about pausing. Start alone is simply dead, so a pad player has no way to pause. I want that test renamed so it says Start alone pauses. After the second pad_frame it should expect pause_asked() to be true and still expect nothing posted. Then it calls pause_resume() so the rest of the test can go on to Back + Start. Once that combination has ended the game, pause_asked() must be false.

I am keeping the pause state in its own header, platform/pause.h, rather than inside the pad code. Several things will ask for a pause: the pad, the P and Pause keys from SDL, and the window losing focus or being minimised. Turning the pause into a posted key would not work, because anything posted during the pause reaches the game once it resumes. So the pad asks for the pause through the pause module, and the frame loop holds in plat_hold_while_paused(). The in-memory runner has to stub that hold as a no-op so every frame it is given still plays. mem_reset() should also forget the pause along with the pad.

While the game is paused, the pad needs its own read that posts nothing and only reports an outcome: play on, end, or nothing. A table test fits this well. Start pressed plays on, and so does South. Back pressed while Start is already held ends the game, and so does Start pressed while Back is held. West alone, or Back alone, does nothing. South that was already held through the pause, with no new press, also does nothing, because only a fresh press counts. Every case must leave pending_events() at zero.

The subtle case is the button that plays on. If South resumes the game and the normal pad_frame then sees South as held, it would launch an interceptor and start repeating. A test should hold South from the resume through 3000 ms of frames and expect nothing posted. After a release and a new press, a single kKeyS should come out. So the pad has to swallow that button until it goes up.

For the keyboard, one pure function can decide which keys the window keeps for itself. P and code 19 (Pause) pause, and M toggles the sound, but only when Ctrl, Alt or Meta is not held. With any of those held, the key goes to the game. A, S, D, Esc, N and 122 always go to the game. SDL's translation then routes window keys to pause_ask() or to the audio sound switch, ignoring key repeats. One more case needs care: a game ending from the pause must not be paused again before its last frame. After pause_end_game(), a later pause_ask() is ignored and pause_ending() stays true until mem_reset() clears it.

Other files change along with this. The help text has to mention P, Pause, M, pausing on focus loss, and Start and South on the pad. The audio backend needs a hold so the music stays where it was during a pause. The SDL gamepad test's end case must stop pressing Start first, since Start alone now pauses. That test also gets a pause case run through the real hold.